While measuring, the block's start timestamp is worked out from whatever sample period the panel holds at that moment, not from the probe's actual spacing for the current configuration. If the two ever differ, every timestamp drifts. Timestamps should always follow the probe's real spacing, and trigger periods should be put on the timer grid by one consistent rule everywhere.

Right now MeasureBlock computes config::SampleSpacing(cfg), writes it to ctl::SamplePeriod, and much later reads ctl::SamplePeriod back to pass to BlockStartTime. That round trip through the panel adds risk for no gain. Whatever the control stores, or whatever touches it in between (that middle stretch still needs a look), becomes the spacing the timestamp uses, and that may not be the probe's value the comment insists on. I'll keep the spacing in a local `spacing`, still publish it to the panel so the display is unchanged, and hand that same local to BlockStartTime. I'm not dropping the panel write: other code probably reads ctl::SamplePeriod.

Separately, the tick rounding std::nearbyint(s * kTriggerClockHz) is repeated in QuantisePeriod, GridPeriodWithin and the TrigPeriodRefusal lambda, two of them relying on a comment about ties to even. I'll put it in one config::TimerTicks, declared next to kTriggerClockHz, so the dialog's rounding and the refusal check can't drift apart. Tests should pin that BlockStartTime gets SampleSpacing(cfg) directly, that TimerTicks rounds a half tick to even, and that a limit's own value such as kTimerPeriodShortest still passes the refusal check.